The import of entries from JSON checks text width, coded choices and refused fields with its own private copies of the rules. The coupon grid checks the same things separately, and the two sets of checks can drift apart. Then the same value is accepted in one place and refused in another, or refused with a different message. I want the import and the grid to apply one set of rules for "fits the column width" and "is a valid code". They should refuse with the same Russian messages as today.

In this file the `Fields` helper has two private helpers. `storedLength` trims trailing blanks and returns the remaining length, which `text` compares against the column width. `hasCode` walks `CodedValues::of(list)`. The `text` and `code` methods build their refusal messages inline. The free `require` function also builds its fallback "значение … не принято" message inline. Meanwhile the grid side of the coupon is being moved onto `FieldRules` and `CouponFieldRules` checks that return a `FieldCheck`. I am moving the width, code and refusal-message logic into `FieldRules` as `fitsWidth`, `code` and `refusalMessage`, so that both callers share one definition.

Here the change is mostly a rewiring. `text` still rejects NUL characters itself. For text columns it asks `fitsWidth` and throws that check's message through a small `requireAccepted` helper. `code` passes the untrimmed text and the field name to `FieldRules::code`. That function trims, accepts an empty value, looks the code up, and returns the trimmed value, which `code` then returns. `require` keeps its contract, returning quietly on acceptance and otherwise throwing `refusalMessage(check, f.name(key))`. That message is the rule's own message, or the generic one when the rule gave none. I keep the exception type `Error` and the message texts exactly as they are, so existing expectations still hold.

Edge cases to pin down in tests:
- Trailing spaces do not count toward the width, but the refusal message quotes the full untrimmed text.
- A width exactly equal to the stored length is accepted.
- An empty or whitespace-only code is accepted as empty, and an unknown code is refused with the trimmed value in quotes.
- A refused check that has no message still gets the generic wording with the field's display name.

The grid path probably needs the same tests, so both sides stay identical.